Checks that look at only one kind of order, such as renames (T), loads (L) and the key collection used for duplicate checks, each walk every order line of the move and skip the ones with another command letter. On a long move that full scan repeats once per check. Each check should visit only the orders of its own letter, in the same order, and produce the same findings as before.

Today the context keeps `orderLines_` and a per-line `letters_` table. Callers like `CollectKeys`, `CheckRenameClashes` and `CheckLoads` loop over `OrderLines()` and filter on `Letter(i)`, so each of them costs a full pass over all orders. I want the context to bucket the order lines by command letter once, at construction, and hand out a read-only view per letter. A map from letter to vector would be heavier than needed. Since the letters are A..Z, I use a counting sort instead: one `byLetter_` vector plus a 27-entry `letterStart_` prefix-sum array. `OrderLinesOf` then returns a `std::span` slice with no allocation, and each bucket keeps the original line order because I fill it in one stable pass. I build the buckets after `letters_` is filled.

Lines whose letter is not A..Z (lines with no one-letter command are left at zero) go into no bucket. `OrderLinesOf` also returns an empty span for any letter outside A..Z, so callers need no guard. The call sites drop their letter test. While I'm at it, I reserve space for `out` in `CheckRawMove`. A test should check that each bucket matches the old filter exactly, including order and the lines of message blocks, and that an unknown letter gives an empty span.